In the nonlinear regression Jacobian, a column for a parameter that the model is affine in can come out as zero or meaningless when its finite-difference step does not register against the size of the model values. An example is a coefficient of x^3 for x near 2e-6 beside values near 5. Such a column stays as it is after later looks instead of being retaken. The fit then sees a parameter with no effect. Affine columns that did not register should be retaken until they do, so the Jacobian reflects the parameter's real influence.

Today `retake_step` only ever retakes a column with a shorter step after the first look. For a central difference it uses curvature, and when `first_look` is false and the curvature gives no positive balanced step, the column stands. In `nlr_jacobian`, the columns planned for another pass are only those flagged `shorter`. For an affine column the difference is the derivative at any step, up to rounding. So the only way it fails is a step too short to register, and shortening never helps. The column stays wrong.

My fix handles `Column::affine` on later looks before the curvature path runs. I check `step_registered` on the `sampled_changes` at `d.span`. If the step registered, the column stands. If not, I retake it with a step `kAffineGrowth` times longer, which I set to 2^26. I don't use curvature balancing here because affine columns have no truncation error to balance. A large fixed growth gets past rounding quickly, and repeated looks bound it, presumably up to `kMostShorterSteps`. That limit still needs checking, because a column whose effect is truly zero at every step would otherwise keep growing. The planning loop must also keep affine columns that are to be retaken, not only the `shorter` ones. Otherwise the longer step is never carried out. I should confirm that a stands-result leaves nothing in `again`.

A test should use a model with an x^3 coefficient, x near 2e-6 and values near 5. It should check that the affine column comes out close to x^3, not zero, and that columns which already registered are unchanged.